The wizard imports comctl32 at load time, so the loader pulls in comctl32 and uxtheme from the download folder before WinMain can restrict the DLL search. The wizard should import only system DLLs at load time. The common controls should load only after the search is restricted, so that DLLs planted beside a downloaded installer are never picked up.

Today WinMain builds an INITCOMMONCONTROLSEX and calls InitCommonControlsEx after RestrictDllSearch and the COM apartment. That call, together with SetWindowSubclass and DefSubclassProc in the form and control code, makes comctl32 a static import. The loader resolves it before any of our code runs, so the restriction comes too late for comctl32 and the uxtheme it brings in. TransparentBlt comes from msimg32, which is a static import of its own, so I switch to GdiTransparentBlt. Then nothing outside the system DLLs is imported at load time.

I drop the commctrl include and the init from WinMain. TFormInstaller::Create calls LoadCommonControls instead, which comes from a common_controls_win helper. The subclass procs lose the UINT_PTR/DWORD_PTR parameters and go through SubclassWindow and CallOriginalProc, so nothing binds to comctl32 exports. The DLL-search test should plant msimg32 as well. It should stop excusing comctl32 and uxtheme and excuse only version.dll and msimg32.dll, which Wine's own user32 and comctl32 load.